The column header table for the bar chart columns (kHeaders) is wrapped differently from how the project's formatter now lays out code. Running the formatter reflows it and adds noise to unrelated changes. The table should match formatter output, with no change in behavior.

Right now kHeaders, sized by kBarColIdCount, puts the initializer on continuation lines under the declaration, five aligned strings per line. The formatter settings probably now allow a wider line, or align arguments after the open brace. So the formatter wants the list to start on the declaration line with four strings per row, aligned under the first one. Editing the table by hand to some other width would just get undone the next time the formatter runs. The right move is to accept the formatter's layout as it is.

This changes whitespace only. The strings stay the same, in the same order, and there are still fifteen of them, from "序号" through "工程量". That must hold, because each column id indexes into the table. Nothing else needs to change in this file. No new test is needed. Existing checks that header text lines up with column ids should still pass, and a format check should be clean.